Two copies of the tool can open the same programmer at once. On Windows the device handle is opened shared with other programs, so nothing stops a second run from sending commands while the first is mid-operation. The two runs would interleave reports to one chip. Each platform should take a per-device lock without waiting, so that a second copy finds the programmer in use and is told who holds it. Other programs that share the device should stay unaffected.

Today the Windows HID backend opens a device with CreateFileA for read and write, with both share flags set. It hands back the raw handle, or nullptr when it gets the invalid-handle value. Close only calls CloseHandle. The platform keeps no record of which path a handle came from, so it has nothing to base a per-device lock on. The platform interface is gaining a pure virtual Lock(HidHandle) that returns a LockAttempt, which means every backend needs it: hidapi, the fake, and the virtual programmer.

I don't want to drop the share flags and open exclusively. That would also lock out unrelated programs, and the aim is only to keep other copies of this tool away. On Windows I'll use a named object derived from the device path, through a NamedObjectLock. That lock is built from a new NamedObjectFunctions member in HidDllFunctions, so tests can inject the system calls the same way they inject the HID ones. WinHandle now needs to come from the named-object lock header, so I drop the local alias here. Open records each handle in an opened_ map of path plus lock. Lock finds the entry and takes the named lock. It keeps the lock only when the outcome is kTaken and resets it otherwise. An unknown handle gives kFailed with "not an open device". Close erases the entry after CloseHandle, which releases the lock along with it.

Edge cases: a null handle in Close must return early and not touch the map, and a failed open must leave no entry. Tests should check three things. A second Lock on the same path reports in-use. Closing the first handle frees the lock for the next taker. A failed Take leaves no lock held.